Loading many cells into the open-addressing id map is slower than it needs to be. Each insert of an absent id walks its probe chain twice, once to check presence and once to find a free slot. Nothing lets a caller that knows a run of ids ahead of time overlap the cache misses of those lookups. Bulk loads and refreshes go through these inserts, so both costs matter. I want inserts to probe once in the common case, and I want a way to warm the memory an upcoming lookup or insert will touch.

Today `try_emplace` calls `find`, which probes from `home(id)` until it hits an unused slot. If the id is absent, it then calls `reserve(count_ + 1)` and probes again from `home(id)` to the first free slot. Without growth, that second walk covers the same chain the first one just read. I'll fold them into a single loop that returns the held value on a matching id and otherwise stops at the free slot. Only when `fits(count_ + 1, used_.size())` fails do I reserve and re-probe, because growing moves everything. The empty table needs care, since `home` and `mask` presumably assume a nonzero size. I guard the first loop with `used_.empty()` and let the fits check force a reserve in that case.

For overlapping misses I'll add a const `prefetch(id)` that issues `__builtin_prefetch` on `used_` and `slots_` at the home index. It returns early on an empty table. I mark it always_inline, since an out-of-line call whose only effect is a hint could be dropped. Tests should check that a duplicate insert returns false with the old value, that inserts into an empty table and across a growth boundary land findable, and that prefetch on an empty map is harmless.